Starting a skirmish does nothing useful today. With `--campaign skirmish` on the command line, start-up fails with "Skirmish generation is not available in this build". Picking a skirmish from the setup screen gives the same message. I want a skirmish to be generated from its seed and settings and then played, from the command line and from the menu. Standard output should show the seed, objective and terrain so that a run can be reproduced. When the content needed to build a skirmish is missing, start-up should still fail with a clear error, because there is no menu to fall back to.

Right now `loadSelectedMission` throws a fixed "Skirmish generation is not available in this build" runtime_error whenever `frontend.skirmish` is set, and it ignores `skirmishRecipe`. The program test `MissingFeaturesFailClearlyAfterTheWindow` pins down that failure: exit code 1, that exact fatal message, and no `Frames=` line. I want the skirmish branch to call a real generator in `shell/skirmish_mission.h`, `loadSkirmishMission`, which receives the fresh World, the frontend, the sources and the recipe slot. The procedural-layout and prototype branches stay as they are.

The generator should announce what it built, a "Skirmish seed=... objective=... terrain=..." line, on standard output. `MissionSources` has no stream today, so I add an `std::ostream* out` to it, and `missionSources` takes the `out` that `runGame` already has. Using a pointer with a null default probably lets other callers that build `MissionSources` keep compiling without changes. I prefer passing the stream inside the sources over giving `loadSelectedMission` an extra parameter, because the sources already travel through `GameParts`.

The old program test goes and a new one replaces it. The first run uses the demo content with `--skirmish-seed 7`, `--screen playing` and five frames. It must exit 0 with empty stderr and print the module/status line, the cockpit line, "Skirmish seed=7 objective=eliminate terrain=hills" and "Frames=5 destroyed=0 torso_degrees=0". The second run uses a copy of the demo tree, with its `system` directory alongside, and with `missions.json` deleted. That case shows the real failure path: a fatal "Mission prototype requires both decoded games and the SB2 shared atlas", exit code 1 and no frames. In the shell test, the menu path has to keep the player on the setup screen in two cases. One is settings the generator rejects, such as `mapBlocks` 9 giving "map cells must be 2..8". The other is a recipe that cannot be built from the available content. In both cases the recipe is dropped and the world is left untouched.